Some command families don't go through the normal argument lookup. They read their own arguments from the request body. The updater is one of them: it gets an "onEvent" channel value this way. Today such a family has no supported way to turn that value into a channel it can stream JSON events on, so progress events can't reach the page. We want these families to be able to open a channel from an argument value they already hold. Malformed values should get the same error text as elsewhere, and the path should have bridge-level test coverage.

Right now a family gets a channel through channel_arg, which looks the argument up by key with find_arg, or through parse_channel_id, which only yields the numeric id. A family like the updater already has the JSON body in hand and pulls "onEvent" out of it itself. It needs something in between: take a raw json value, validate it as "__CHANNEL__:<id>", and hand back a sink that sends each message. I'd rather not expose Channel construction to every family or make each one rebuild the handle/window/id plumbing. So I'll add open_json_channel, which returns a std::function taking a json message. It captures a Channel built from the handle, request.window and the parsed id, and calls send. The lambda needs to be mutable because send probably advances the message index. That index is what orders the page callbacks.

If the value is missing or malformed, parse_channel_id's error should pass through unchanged. A family that gets a default json() because "onEvent" is absent will then fail with the usual "invalid channel value … expected a string in the `__CHANNEL__:ID` format" message. The family replies with that error instead of "null". The header gains a functional include.

For the test, I'll add a "progress" command to the test family. It reads "onEvent" straight from std::get<json>(request.body), opens the sink, sends two events, then replies "null". It also needs to be allowlisted in test_authority. In the headless bridge test I'll call it with "__CHANNEL__:19" and wait until two new scripts are evaluated. Then I'll check that they are exactly two run_callback_script calls for callback 19, with indexes 0 and 1, in order. Finally I'll call it with "x" and assert the exact error text, so that the path rejecting non-channel values is pinned down too.